Typing a single letter into the extension find field can match a thousand extensions, and the find view then lays out every matching card at once. Placing each card is costly, so the first keystrokes feel slow. The view should show only the first few screens of matching cards, at most 48. It should say plainly how many more match, as "+N" under the last row. Keyboard selection should stay within the cards that are actually visible. When nothing matches, the usual "none" message should still appear. Narrowing the query should then reveal the rest.

Today `showMatches` hides the cards it moved before, then walks all of `m_matches`. For each one it takes the extension's card from `Peers()`, moves it into the grid and shows it. The cost grows with the number of matches, and a short query can match almost everything. `moveSelection` bounds the selection by `m_matches.size()`, and `filter` searches the whole list to keep the previous extension selected. The `m_none` label appears only when the list is empty.

I'll keep `m_matches` complete, because `matches()` is public and the header will say that all matches are listed and the first 48 shown. I'll cap only what is placed, using one constant, `kMaxShown`. The selection has to respect the same cap. `moveSelection` clamps to the shown count. `filter` looks for the previous extension only among the first `kMaxShown`, and otherwise falls back to 0. Otherwise the selection could land on a hidden card.

For the overflow I'll reuse `m_none` instead of adding a second label. Because the same label carries two texts, the empty case has to set the catalogue "none" caption again and move it back to the top-left margin. Otherwise a stale "+N" would linger. In the overflow case it reads "+N" and sits one row below the last shown card, with the row count rounded up from `shown` and `columns`. The benchmark should also time the key handling on its own, before painting, since the cost sits there. The existing query test changes one fragment query. A test should pin down that more than 48 matches places exactly 48 cards and shows "+N" with the right count. It should also check that selection stops at the last shown card and that an empty result reads "none" again.